The reader's error tests are hard to debug and uneven. The random-header check seeds itself from the system's random device, so a failure cannot be replayed, and the seed appears on only one of its two assertions. The damaged-store tests are three fixture tests that each undo their own damage by hand. Each checks a different part of the recovery: only one checks that the lock word stays clear, one checks the value, one checks the match. I want these tests to be reproducible by default and their recovery checks made uniform. Adding a damage case should not mean writing its own cleanup.

In `DamagedHeadersAreRefused`, the random phase draws its seed from `std::random_device` on every run. The seed is streamed into the `Reader::open` expectation only, so when `words[0] == lock` fails the seed is lost. A red run in CI cannot be repeated locally. I want the seed to come from the shared seeding helper the other test files are moving to. It has a fixed default of 20261207 and can probably be overridden. A `SCOPED_TRACE` carrying the seed then covers every assertion in the loop, and the per-expectation `<< "seed "` is no longer needed. The `KeyedStore` helper now lives in the reader's testing directory, so the include has to follow it, as in the neighbouring reader test.

The `DamagedStoreTest` fixture builds a store with one key and one /8 address. It opens a reader, clears `index()->valid` so look-ups take the plain walk, and leaves three tests to damage things.

Each test saves and restores its own piece, and the checks after restoring differ:
- The cycle test checks `lock == 0`.
- The length test checks the value comes back as "value".
- The offsets test checks the match returns "10.0.0.0/8".

Nothing guarantees that every damage leaves the lock alone, or that the reader fully recovers from each one. The comments describing the damages are also scattered across the three tests.

I'll fold them into one test driven by a table. Each row has a description, a damage and the probe that should report `kChanged`:
- the cycle, probed both by an absent-key get and by `for_each`;
- the oversized `value_len`, probed by get;
- the alias pointing at a string record, probed by match;
- the alias pointing at a free page, probed by match;
- one row per bad root offset, probed by get.

Before the loop I snapshot the root node, the key node, the `TreeRoot` and the alias. After every row I restore all four, whichever one the row touched. That is simpler than per-row undo and cannot leak damage into the next row. At the end I assert once that get yields "value", match yields "10.0.0.0/8" and the lock is 0. That covers all damages rather than one each.

I considered keeping the fixture and adding the missing checks to each test. That triplicates the recovery assertions and still leaves each new damage writing its own cleanup. A plain `TEST` with local state also keeps everything the lambdas capture in one scope.

There are a few edge cases:
- The key node may well be the tree's root. If so, the root and node snapshots are copies of the same untouched bytes, so restoring both in either order is still correct.
- The bad-offset rows are built in a range-for over a temporary list, so each lambda must capture `bad` by value. I'll capture `tree` by value there too.
- The free page is computed once from `page_count` before any damage, as before.
- Clearing `valid` before looking up the node is fine, since the lookup goes through the pool directly rather than through the reader.
- The comment about the 128-byte chunk moves to the row it explains.

The test should pin down four things. Every listed damage is reported as `kChanged` under its own description. No damage takes or leaves a share on the lock word. The reader answers correctly again once the store is restored. The random header phase replays identically from its printed seed.